Right-clicking a box on the slip canvas shows a context menu, but picking its property entry ("设置内容框") never lets the operator edit the box's settings. The entry should open the box's property dialog. Closing that dialog, even with cancel, should convert any value typed meanwhile, as leaving the box does. The main window should also gain layout (align) commands and a help menu that opens the manual.

Today the main window owns the canvas and builds the right-click menu itself in a private ShowSlipMenu(BoxId, QPoint). That keeps the menu's contents locked inside the window, where nothing outside it can fill or exercise them. It also leaves no place to plug in hooks such as opening the text box property dialog. I'll move the canvas menus into their own SlipMenus object. The window creates it and keeps a non-owning pointer, menus_, probably parented to the window as the canvas is. A public Menus() accessor exposes it so its hooks can be set, the property dialog among them, and so a test can call FillMenu on a plain QMenu without a real right-click.

Alongside this I'm adding a menu bar with an align menu and a help menu, hence BuildAlignMenu, BuildHelpMenu and OpenManual, and the QMenuBar forward declaration. A test should load the sample format and fill a menu for kAmount at a point on the canvas. It should find "设置内容框" enabled and trigger it, then check that a visible TextBoxDialog edits kAmount. Last, it should set the value to "88", cancel the dialog, and see "￥88.00", which shows the value is converted on close as when leaving the box.